When set_heuristics finds a dead end, it deletes the state it was given. That makes every caller release its owning pointer by hand. The caller should keep ownership of the state whatever the result, so a dead end needs no special handling and cannot lead to a double delete.

Right now set_heuristics deletes the state when a heuristic reports a dead end. Both callers show the cost of this. FtpPlanner::_solve and RLSimulator::get_memory_from_a_ftp_run hold the initial state in a unique_ptr, and on failure they call release() with a comment explaining that the state is already gone. check_and_apply follows the same pattern and deletes the state on failure. I am reworking that into bool helpers that leave the state alone, and set_heuristics should match: report false and leave cleanup to whoever owns the pointer. I could keep the deletion and document it, but then every new caller has to remember the release() trick. With RAII owners already in place, leaving ownership with the caller is simpler.

The callers drop their release() calls and just return. In the test, the refused state becomes a stack ValuesOnly instead of a new that set_heuristics deleted. That pins down two things: set_heuristics must not free it, or the test would crash or fail under a sanitizer. Also, the following heuristic must never be called, so next->calls stays 0.